The position of a glyph's cell in the font strip of the sheet is now worked out in two places. One is the code that draws the fonts into the sheet. The other is the code that looks up a glyph's source rectangle. Both must agree exactly, or text renders from the wrong pixels. The cell layout should be defined once so the two cannot drift apart.

Right now DrawSheetFonts places each character at (code - 32) times the cell width of the large or small font, at that font's top row. GlyphSource does the same arithmetic on its own to build the Rect it returns. For width and height it goes through FontCellWidth and FontCellHeight, not the sheet constants directly. The two agree only because the formulas happen to match. If the strip layout changes in one place and not the other, glyphs get sampled off by whole cells. I'll add a constexpr helper next to kLargeFontStrip and kSmallFontStrip in the sheet layout header, keyed on the code and a small/large flag. Both callers will use it. Having the drawer call GlyphSource instead is the other option, but that would pull a size-to-font mapping into sheet generation.

The helper leaves range checking to the callers. GlyphSource still rejects codes below 32 or above the last character, and the draw loops already stay within 32..last. I should check that FontCellWidth and FontCellHeight equal the sheet cell constants, probably by testing it. A test should pin down that the cell for each code in range equals what GlyphSource returns. It should also check that the last character's right edge lands on the strip's right edge for both fonts.